The app's core types still carry macOS-specific names: the application class, the model, the model probe, the settings keys and the main view's object name. The session store and the session type also have narrow names. Now that the code is meant to be platform-neutral, these names mislead readers and tests. Rename them to platform-neutral, accurate names without changing any behaviour.

The test rig in this file builds the app from mac-named pieces. It stores the session in a MemorySessionStore, creates two more of those for ServiceKeys when serviceChoice is set, and constructs a QuelmMacApp from the assembled services. The rename is going through the whole project: MacModel to AppModel, QuelmMacApp to QuelmApp, SessionStore to SecretStore, Session to AuthSession, the "quelm.mac.input" setting to "quelm.input", and "macMainView" to "mainView". This file has to follow, or it stops compiling. SecretStore also fits better, since ServiceKeys keeps API keys in the same store type and not only sessions.

I will only swap type names here. The stored text, the expiry at epoch + 3600, the ServiceSwitch wiring and the show/requestActivate/settle sequence stay as they are. Other tests also need the new names: the rig header, the hand-off test, the sheet harness, and the account and client rigs. I still need to check that any lookup by "macMainView" and any saved "quelm.mac.input" setting are handled elsewhere. The existing tests should pass unchanged, with the hand-off test now waiting for "mainView".